Errors are thrown with a numeric code and message text typed inline at each throw site, for example the page buffer checks that raise 20038 and 20039. Codes and wording can drift or collide between call sites. Each error's code and message should be defined once and referenced wherever it is thrown.

EnlargePageBuffer raises two errors. It throws 20038 with "Invalid page buffer. Buffer is Nil" when FPageBuffer is empty, and 20039 with "Invalid page modification" when the requested size is smaller than GetPageSize(). Both number and text are written at the throw site. The rest of the codebase is moving to EKDBException constructors that take a TKDBErrorCode, a pair of code and format text. So I'll point these two throws at named entries, KDBErrNilPageBuffer and KDBErrPageBufferShrink. Those names say what went wrong, which the bare numbers did not.

The checks and the resize to size with zero fill stay the same. The entries have to keep 20038 and 20039 and the same message text, so callers and tests that check NativeError() or what() see no difference. Those entries probably belong in the central error table, which I still need to look at. A test could confirm that both paths still report 20038 and 20039 with the expected messages.